Several lines in the condition evaluator code are longer than the project's line-length limit, and a few are wrapped differently from the layout the code formatter produces. The same drift shows up in the neighbouring host and script-runner sources. This makes formatting checks fail and adds unrelated whitespace noise to later diffs. The wanted outcome is that these sources match the formatter's layout, within the column limit and with the expected include grouping. Behaviour, output text and messages must stay exactly the same.

Right now the evaluator has a handful of one-liners that run past the column limit. The loop in Condition::Describe that quotes arguments containing spaces is one. The calls branch in Read, which casts kcEventCount's result to double and passes nullptr for "*", is another. So are the two contains and !contains lambdas in Holds for the TextList case. Table appends its operators note as a two-piece string literal on an `out +=` line that the formatter lays out differently. Read's signature goes the other way: it is split across two lines although it fits on one, so the formatter wants it joined.

None of this is a logic problem. The cause is that these lines do not follow the formatter's layout. I want to apply the formatter's output as it is, not make my own manual breaks, so that a later format check is a no-op. The code suggests other options, such as pulling the contains predicate into a named lambda to shorten the lines. I avoid those because they change structure in a pass that should be purely mechanical and easy to review.

The risky spots are the string literals and the expressions being split. In Table, the two adjacent literals must still concatenate to the same text, so the help table reads identically. In Describe, the ternary that wraps an argument in quotes has to keep its parentheses so the precedence of `+` does not change. In Holds, `!any(...)` must still negate the whole call after the lambda moves to its own line. The same care applies to the sibling files. The ScriptRunner constructor's initializer list gets one member per line. The Wait failure message is re-split across `+` operators. The EventWriter fprintf arguments are rewrapped, and their order must stay matched to the format string. The MachineProfile `<unistd.h>` include moves into its own group ahead of the standard headers.

To verify, the build should succeed and the existing tests should pass unchanged. Running the formatter over these files afterwards should report no further edits. I also want to glance at the `Table()` output and at a Describe string for an argument containing a space. That confirms the text is byte-for-byte the same as before.